When an operation is killed, the summary tree clears most calculated operation lines but leaves the clearance line and the approach-at-tool-centre line still showing old numbers. Those two values were also worked out from the inputs that changed. They should go back to their bare label, with the generic picture, like the other calculated lines.

Today the kill-operation test expects ids 1271 and 1273 through 1276 to drop back to their label text and the "AnyDoc" picture. It keeps 1272 as "CL - Clearance = 5" and 1277 as "Approach At Tool Centre = 5". That is wrong: both numbers came from the same inputs that KillOperation invalidates, so showing them afterwards reports stale results. I will make KillOperation reset the clearance and approach lines along with the rest. The test then loops over the whole contiguous range 1271 to 1277 instead of listing ids and carving out two exceptions.

One edge case needs care. The real-program helper ExpectResultLinesEmpty has to allow for a conical thread, which has no clearance line, so it should skip ids whose node is absent. The test should pin down label text and picture for all seven lines. It should also check that ProgramGenerated is false and that the stamp stays "14093005".